Several warnings are dead ends today: a data set file that cannot be copied, a failed file load, or a serial port held by another program only shows a box, and the user must start the whole action over. Each should ask instead, "choose another file?" or "open the port again?", so the user can retry on the spot. A file warning should still carry the file-error caption.

Right now the message box header has AskWarningText, which asks a question but always uses the kind's own caption. It also has ShowMessageBox, which takes a caption but asks nothing. The file checks, CheckDataSetFileForCopy and CheckLoadedDataSetFile, need both a question and the file-error caption. To cover that I am declaring AskWarningTextTitled with a caption parameter, where null falls back to the kind's caption. I am also adding question numbers 2975–2978 next to the existing 2954–2957. One point needs care: when another warning is already open, the nested ask has to answer No. A question nobody saw must not send the caller into another retry loop. In the implementation this shows up as the false passed to Enter.

Callers change with it. The file checks return a three-way FileCheck instead of a bool: usable, choose another, or give up. OpenTarnBus loops while the port is in use and the user keeps saying yes. Any other failure still goes to kBusErrorBox. Tests should pin down three things: the retry and give-up answers, the caption on file questions, and that a busy port is retried only when the user says yes.